The rich-text view has two problems. It draws a white page, but text without a colour of its own takes the text colour of the surrounding window. Put it in a window with grey text and the report comes out grey on white. Plain text should always be black on the white page.

It also lays the whole document out again on every Format, even while it is hidden. A report written line by line before the window appears pays for layout that nobody sees. Layout should happen only when the view is painted or someone asks for the laid-out document.

Today the constructor sets only the Window colour to white. Relayout fills the QTextDocument using palette().color(QPalette::WindowText), and that colour is inherited from the parent. So a parent with grey window text turns unstyled report text grey. Relayout runs from the editor's format callback on every Format. It refills the document, sets the text width and calls update, whether or not the widget is visible. The report form formats after every line it adds, so a hidden view lays itself out over and over.

The colour fix is small: the constructor also sets WindowText to black in the view's own palette. For the cost, I could have the callback check isVisible() and skip the work. That leaves two gaps: the layout would be out of date when the view is later shown, and code that reads Layout() on a hidden view would get an old document. I prefer a stale flag instead. Format only marks the layout stale and calls update. Layout() rebuilds on first use, and paintEvent and the centring offset both go through it. Since Layout() is const, layout_ and the flag have to be mutable. The rebuild sets the width before it fills the document. resizeEvent should skip setTextWidth while the layout is stale, because the rebuild takes the current width anyway. I also want the private offset made public under a clearer name, so tests can see where the document starts.

Callers change too. Layout() moves out of the header into the source file. The form and its tests now go through Editor() and GetDocument().

The tests should pin down each of these. A view inside a grey-text window shows black plain text and keeps a white background. On a hidden view, twenty Formats with events processed cause no contentsChanged on the layout document. Then asking for Layout() gives 20 blocks and does fire a change, so the count has to be read before that call. Once the view is shown and exposed, a new Format gets laid out by the repaint alone. In the centring test, the document top is positive exactly when the view is centred, and never below the first row of ink.